The booking screen decides everything itself: whether a seat may be sold, what a refresh keeps, what happens at midnight, and what to do when an answer arrives long after its question. None of these rules can be checked without opening a window, and tests have to reach into the screen's public flags. Reprinting only knows the last ticket sold on that same screen, and there is no way to reprint a ticket by its number. The counter's rules should be testable on their own, per database engine and on a chosen clock. Ctrl+P should reprint any ticket by its number.

Today FrmWindow holds all of a counter's state as members: the hall plan, the run of the day, the selection, the optional show bookings, the list of cells a decision was made for, and the flags selling_, fromTimer_, refreshDue_, placed_ and hallLoaded_. It also keeps lastTicket_ and a cutOffSale_ that a dropped connection left unknown. Alongside those it has loadHall, dateChanged, showChosen, reservationDialogue, canSell, connectionRestored and ticketSold. Some state is public and mutable (ShowId, BookingAllowed, CancelAllowed), and so are the steps FillMovie, ShowSeatPlan and FillBookedSeats. Tests probe those directly. Every rule is bound to Qt widgets and to showEvent, so the only way to test it is offscreen, through the whole window.

I want to move these decisions into a core Counter that owns the plan, selection, run, shows and bookings. It takes its own clock, and each step returns a CounterOutcome that carries a kind (refused or failed), a status line with its beep, or a message box with its title and icon. The window becomes the part that lays out, paints, asks and prints. It only needs openHall, present, presentSale, showCounter and refresh(Counter::Refresh). It exposes counter(), selection() and lastTicket() as read-only views, and HallId becomes const. The other option the code invites is to keep the logic in the widget and put more flags on it for tests. That keeps midnight and late-answer cases out of reach of anything but a driven window, so I am not doing it.

The clock matters. The counter captures the clock when it is built, so FrmWindow::SetClock now affects only screens opened after it is called, and its comment has to say so. The last ticket sold becomes program-wide inside Counter, so Ctrl+P on any screen offers it, including a screen opened after the sale. Beyond that, Ctrl+P gets its own frame (FrReprint, TxtReprint, CmdReprint, CmdCloseReprint) where a ticket number can be typed, handled by Reprint_Show, CmdReprint_Click and CmdCloseReprint_Click. The cancellation frame and the new one share a TicketFrame type, and the figures move into a ShowFigures widget while the existing label pointers remain.

Edge cases need care. A notified refresh that arrives while a sale waits for the lock still has to be queued, so refreshDue_ stays in the window. The wait itself comes from lockWait(). The selection must survive a refresh that another counter caused, but be cleared when the cashier changes the show or date. setDate already clears it, and chooseShow reloads with Refresh::Cashier. A late show must still sell after midnight, which is probably why the date follows today only when it matches now(). The cut-off sale after a reconnect probably moves into the counter too, and I need to look at how bookingsChanged tells the screen's own sale apart from another counter's.

Other things have to change with it. CmbShow carries the show id as item data. Its item text now includes the time, as in "EVENING 19:00", so the screen test's chooseShow matches with Qt::MatchStartsWith. The test for an empty hall asks counter().hallLoaded() instead of BookingAllowed. DisControls and EnControls stay public. OpenBookingScreen's comment should speak of the program's shell rather than the main window.

Tests should pin down the following. A new counter test, run once per engine, covers that each refusal says why, that a refresh keeps the selection, that a late show sells past midnight, that an answer arriving after its question is handled, and that cancelling shows what it cancels. In the screen tests, the screen's own sale must not be announced as another counter's sale. The status line must be what a screen reader hears change. Reprint by number must work. The screen must fit the counter's monitor. Alt+S must reach the show list, and clicking the count box must select its text.